The test sources are laid out by hand and it shows. Braced initialiser lists are written without inner spaces in some places, wrapped continuation lines line up under opening parentheses in others, several data rows and assertions run far past the width used elsewhere, and include lists are not sorted. Every edit starts a small layout argument and adds noise to reviews. I want the tests brought into one consistent, tool-enforced layout that matches the rest of the project, with no change to any test's behaviour, data or row names.

Right now the grid-file tests, and the neighbouring test files for the CSV and XLSX exporters and the taxpayer store, use several layouts at once. Braced lists appear as QList<Cell>{{0, 0, "a"}}, rlimit old{} and QStringList{QStringLiteral("w.grd")}. Long QCOMPARE and QVERIFY2 calls are continued with their arguments aligned under the opening parenthesis. Some data rows in the failure table, such as "count beyond 32 bits" and "a million cells in a few lines", sit on a single very long line. In the taxpayer-store test, SecretServiceSession.h is included before ScopedWorkingDirectory.h. None of this is wrong for the compiler, but it means there is no layout a contributor can reproduce.

The root cause is that these files were never run through the project's formatter with a settled configuration. The fix that lasts is to run the formatter over the tests and accept what it produces, rather than tidying a few lines by hand. Hand-tidying would leave the next edit free to drift again, and it would not let anyone check the layout mechanically. So I take the formatter's output as it is, even where it looks slightly odd. One such case is the data rows whose stream continuation is indented under the first << after QTest::newRow, because the formatter decided the whole row fit that way. Another is the eight-cell list in "further rows of a taller grid keep their texts", which now breaks at a different cell.

The changes this brings are mechanical. Braced lists get spaces inside the braces. Continuation lines use a fixed indent instead of alignment to the open parenthesis. Overlong lines are broken before the first << or after the opening parenthesis or first argument of QCOMPARE. The && in the QVERIFY2 condition moves to the start of its continuation line. Trailing comments after the concatenated byte literals are no longer padded into a column, and includes are sorted. The same layout has to go across the other test files too, so the style is uniform and a later formatter run finds nothing left to change.

The content needs care. The strings are full of Greek text in UTF-8 and raw byte escapes in code page 1253. The formatter must not touch a single character inside them. The scrambled record bytes in the store test have to stay byte-for-byte identical. Only the whitespace around them, and the alignment of their trailing comments, may move. The formatter probably measures width in bytes, so lines with Greek literals may wrap earlier than their visible length suggests. That is acceptable; rewording or splitting a literal to make it fit is not. Row names such as "2x2: a b / c d" and "only the counts" must stay exactly as they are, because they identify data rows in test output.

I also check that reflowing the brace-initialised Cell lists cannot change their meaning. Adding spaces inside { } and rewrapping between elements leaves the list contents and their order the same. The CSV expected-bytes expression keeps the same concatenation order, and the ternaries that pick the year columns keep their conditions and both branches.

For verification I need no new tests, since behaviour does not change. The whole suite should pass exactly as before, with the same data rows for the grid writing, loading rules, refusal and disk-full cases. A second formatter run over the test directory should report no further changes. That gives the check that can enforce the layout from now on.